The plain and object HTTP request paths each repeat the same code: pick the method name, choose raw bytes or GBK-converted text as the body, and decide whether to send it. The two copies can drift apart. The rule should exist once and be shared by both, with the same behaviour as today.

Right now HttpRequest and HttpObjectRequest each set exchange.method from MethodName. Each converts bodyText to GBK into a local string. Each points exchange.body at either bodyBytes or that string, and sets sendBody when the method is POST or the body is non-empty. I want this in one shared helper beside RunExchange. The helper takes a caller-owned string for the converted text, because exchange.body is a string_view and the text has to outlive the exchange. Returning a string and storing a view into it inside the helper would leave the view dangling. The existing curl-level SetMethodAndBody needs a new name so the two don't get mixed up, and its call in RunExchange has to follow. A small extra: the helper skips the GBK conversion when bodyBytes is set.

Tests should cover several cases. Bytes should win over text. Text alone should go out as GBK. An empty POST should still send a body, and a GET with no body should send none. Both request functions should give the same result for the same options. I'll also have the CLI build both option types through one template, since their fields match.